Every maze is found fresh by a timed search. It is seeded from the clock or seed text and sized to the window. So nobody can bring back or share one exact maze. The maze that wins the search is also thrown away once it is drawn, so there is nothing to record it by.

I want a maze to be rebuildable from its maze code, which holds its shape and the winning candidate. A maze given by its code should come out identical every time, with no search and no reliance on the clock. Every searched maze should also keep its winner, so its code can be given out.

MakeNewMaze gets the shape from the draw area today: SizeHexGrid for the honeycomb style, SizeSquareGrid otherwise. It resizes mazeGrid, walkGrid and pathSteps to that shape. Then it calls GenerateHexMaze or GenerateSquareMaze with the clock, the seed text and the time budget. Both builders return a result that carries bestDigits, but this function discards it. Once the maze exists, the only record of which candidate won is the carved grid. That makes it impossible to turn the maze into a code, and there is no path that rebuilds a given maze.

I'll make two changes. First, the search branches will store the returned bestDigits in s.maze.keptDigits, so the current maze always knows its own digits. Second, when s.maze.named is set, the shape comes from the named maze instead of the window. I then call CarveHexMaze or CarveSquareMaze directly with those digits, followed by SolveHexMaze or SolveSquareMaze. I could instead feed the search a fixed seed text and a single trial, but that still reads the clock and only reaches the same maze if the search happens to reproduce it. Carving the stored digits is exact and deterministic, and it matches what the tool's generate-from-code path does. The named branch also copies the digits into keptDigits, so a code taken from the maze afterwards round-trips.

There are edge cases. Whether to use hex or square still comes from the style argument, while the named shape carries its own style. Something upstream probably has to make sure they agree, and I'll check the callers. A named shape ignores the draw area, so it may be much larger or smaller than the window. The honeycomb needViewSetup flag is still set as before, but I need to look at how the square view copes with a shape it didn't size. The bounds that stop a hostile code from demanding a huge grid belong where the code is parsed, as the tool does with its limits; this function trusts the shape. For a named maze the square path no longer creates a seed text when none exists, so anything that later reads seedText needs a look.

Tests should pin down the following:
- Rebuilding from a named maze built out of a searched maze's shape and keptDigits produces the same mazeGrid and pathSteps.
- keptDigits equals the search's bestDigits after a normal build.
- A named build never reads the clock, which the counted clock in the headless form can confirm.
- needNewMaze is cleared and the walk is reset in both paths.